The main window keeps track of its background workers by hand. There is the startup check thread held in a guarded pointer with its own stop source. The main frame has its own job, and the web preview sends chapter rendering to the global thread pool. Shutdown, close-while-busy and the destructor each have to know about every worker, which makes it easy to miss one. A job that fails also gives the user nothing to see. Every window worker should run and stop one consistent way. Closing should wait for all of them, and a failed job should tell the user why it stopped.

Right now TQuirn_Main manages the startup check itself. It makes a QThread with QThread::create, makes it a child of the window, keeps it in a QPointer, and on finished it deletes the thread, applies the result and closes if a close is pending. Cancellation goes through m_startupStop. The main frame has its own job with busy(), stopJob() and stopAndWaitForJob(). So workersRunning() ORs the two together. The destructor stops and waits on the frame's job, then requests a stop on the startup thread and waits for it. Elsewhere, TFrame_Web sends HTML building to QThreadPool::globalInstance() with a QPointer self-check. That work is not tracked by the window at all, so closing can't wait on it.

The root cause is that each caller owns its own threading. Every new worker means another branch in workersRunning(), closeEvent and the destructor, and the pool-based rendering is outside that accounting entirely. I'll add one JobRunner that the window owns through a unique_ptr and hands by reference to TFBoxMain, TFrame_Web, TFrameImage and TWFrame7. Its start(role, context, work, done) call takes a stop-token-aware work function and a done callback that runs on the interface thread. Role::Background covers work like the startup check that doesn't take over the workspace. Jobs that do take over the workspace drive workspaceBusyChanged, which TFBoxMain turns into jobStarted and jobFinished. An alternative is to keep per-widget threads and just add the pool work to workersRunning(). That still leaves every widget reimplementing stop-and-wait, and the close logic keeps growing.

Ownership order matters. m_jobs is declared after m_workspace, so by default it is destroyed before it. The destructor also resets m_jobs explicitly before the child widgets are torn down, since those widgets' callbacks are what the jobs call into. TFBoxMain's destructor no longer waits on anything itself and becomes defaulted. Closing while busy now sets m_closePending, calls stopAll(), ignores the event and hides the window. The actual close happens on the runner's idle signal instead of in each finished handler. The online-list handler keeps its pending-list logic but no longer checks for a close. failedJob is routed to showJobFailure, which shows a TRunView message with an OK button prefixed "处理中断：".

The startup check lambda now captures only the settings. The done callback applies the result only when its status is JobStatus::Done, and applyStartupCheck still suppresses the update notice if a close is pending. In TFrame_Web the m_pageRequest comparison stays in the done callback, so a stale render is still dropped. The QPointer check goes away because the runner is given `this` as context. I should confirm that JobRunner really skips the done callback once its context object is gone.

Other changes come with this. TQuirn_Main also implements PreviewCover, and collapsePreview and restorePreview forward to the frame's PageSwitch. The header drops QPointer, QThread and stop_token and forward-declares JobRunner. The Wi-Fi panel factory and the cover editor get *m_jobs, and jobs() is exposed publicly. Settings reach AdRulePanel and LoadMackBook explicitly.

Tests should cover several cases. Closing while a background job runs hides the window, and it closes only after idle. The destructor with a running job returns only after the job has stopped, and no done callback fires afterwards. A failing job leads to showJobFailure. workspaceBusyChanged toggles the settings button through jobStarted and jobFinished. An older preview render that finishes after a newer request does not replace the page.